No C++ exception may escape the library's exported functions. Today only failed allocations are caught, and only in some entry points. The value getters, ID lookup and close catch nothing at all. The callers are C or foreign-language hosts, so any other exception, or one thrown while building the memory-error text itself, ends the host program. Every entry point should instead return an error answer or its usual "no value" result.

Separately, the pairing preview with offspring per pairing at 0 or less should return the same error as the addition, not a stale or made-up summary.

Right now `withSession` wraps the operation in a try that catches only `std::bad_alloc`, and it turns that into `kinlib::memoryError(1)`. `openwg2` has its own bad_alloc catch, but it copies the base name and options into `std::string` and checks them before entering the try. `redrop` catches bad_alloc only. `closewg2`, `vblookupid` and `valueOf` (and so every `vbget*` getter) have no handler at all. A `std::length_error` or any other exception from session code passes straight through an `extern "C"` function into a caller that cannot catch it. Even the bad_alloc handler is not airtight: building the memory-error string and storing it in `resultText` both allocate, so that path can throw again.

I want one text guard and one value guard, each catching everything. In the text guard, bad_alloc and length_error both mean "out of memory" in practice, so they lead to the memory-error answer. Any other exception gets a plain "Error: Cannot complete the request." The memory-error answer is built inside its own try. If that fails, I return a KinlibText that points at a static copy of the same wording and never touches `resultText`. The generic error is returned the same way, so neither fallback needs memory. The value guard just returns the function's usual sentinel on any exception: `KINLIB_NO_VALUE` for the getters, -1 for `vblookupid` and 0 for `closewg2` and `redrop`. Marking these helpers `noexcept` documents the promise.

I considered adding catch clauses to each entry point one by one, the way `openwg2` and `redrop` already do. That is how the gaps arose, because each new function has to remember it. So `withSession` becomes a thin layer over the text guard, and the rest of `openwg2` after `closewg2` moves inside it, including the string copies and name checks. `closewg2` runs first in `openwg2` and is now guarded itself. `addpop` and the other entry points further down still need a look to confirm they all reach one of the guards.

An edge case: the fixed fallback answers leave `resultText` holding its previous contents while the returned pointer refers to static storage. That seems right, because the caller reads the pointer it was given. Lambdas returning different integer types need care. I should write `int16_t{0}` and `int16_t{-1}` so the return type deduces cleanly in `closewg2`, `vblookupid` and `redrop`.

For the offspring case, `vbaddn` already refuses when `settings().offspring <= 0`, but `tryn` goes ahead and previews a pairing that would add nothing. I will move the message into one constant and have `tryn` check the same condition first, so the preview and the addition agree word for word.

Tests should pin this down. With `L=0` and `L=-2`, put a success text in the buffer via `vbadd0`. Then `vbaddn` should begin with "Error: ", and `tryn` should return exactly that same text. The test also checks `vblookupid("UNK")` against the count it expects after the earlier addition. Forcing a non-allocation exception out of session code is harder to stage. It may be enough to confirm that the existing "no session" answers, -1 from `vblookupid` and 0 from `closewg2` still hold after a failed open.